The app delegate still drives the drop view through a separate bridge. It wraps a paste in its own busy cursor and hooks the "wallpaper saved" callback indirectly. The drop view is becoming a full view: it previews a dragged photo, saves a dropped, pasted or opened one, and manages the busy cursor itself. The delegate should talk to it directly, and a paste should behave like a drop, with the view reporting when nothing could be taken.

Today SWAppDelegate registers SWDropView by name in registerClasses. It subscribes to the saved-wallpaper event through DropViewBridge::onWallpaperSaved. In paste it pushes a BusyCursor on m_window keyed on the delegate, hands the clipboard's mime data to DropViewBridge::takeMimeData, and pops the cursor afterwards. Now SWDropView owns that behaviour. It pushes its own busy cursor on its window, keyed on itself, for as long as a photo is built and saved. So a second push from the delegate is redundant, and it probably conflicts with the view's own feedback. I drop the bridge header and call the view directly. I connect SWDropView::wallpaperSaved with a plain Qt connect, and paste calls m_dropView->takeMimeData. The view shows the busy cursor and the explanation when nothing usable is on the clipboard. Both uses are guarded on m_dropView, because the interface file may not have produced one.

Class registration also moves out of the delegate into registerAppClasses, from a new app header. That way the app's own classes are registered in one place, next to the controls and localization registrations. SWCornerButton stays registered here. I still need to check that registerAppClasses really registers SWDropView under the name the interface file uses, and that the bridge files are removed from the build. A test should pin down that pasting image data through the delegate reaches the view and triggers wallpaperSaved. It should also check that no busy cursor is left on the window afterwards, including when the clipboard holds nothing usable.